The comment above the evaluation test that plays a sound and tells the outcome is wordy and says more than the test needs to state, including the HELD state before the delay and a count of holds. It should describe plainly and accurately what the test checks.

The test playsTheSoundTheOptionsAllowAndTellsTheOutcome runs a table of codes, the two sound boxes, the expected file (nullptr meaning nothing) and the expected words. Its comment says the card tells the outcome "whatever it plays", lists the draw and credits awkwardly, and claims that before the 7 s mark the holds show HELD and that afterwards "all three" read HOLD on cyan. The ordering is hard to read, and I doubt the body really asserts the HELD state before the delay or relies on there being exactly three holds. Both claims are probably better left to whatever test owns them, so the comment does not promise more than this test checks.

I am only rewording the comment. The words come from the draw and credits the card shows. Everything still arrives 7 s after the evaluation timer's first tick, and then the holds read HOLD on cyan and the timer stops. I am not changing any code or assertion. I still need to confirm against the body and its helpers, such as finishWithFinal, that every part of the remaining wording is really asserted.